When an HTTP/1.0 client posts through the proxy with "Expect: 100-continue", the proxy may hand it a 100 Continue or another interim answer, such as a 103 from the origin. An HTTP/1.0 client cannot handle these. It should get only the final answer, and its posted body should still reach the origin intact.

Today hostloader_serve copies f->expect_continue straight into g->expect_continue, so an HTTP/1.0 client's expectation is honoured and it can be sent a 100 it cannot handle. On the response side, take() in the copy code passes any interim head on through pass() with no regard to the client's version. I want to fix both ends. The expectation should count only when f->http11 is set. Separately, interim heads are still held and then dropped, rather than passed, when c.client10 is set. Only the final head goes through pass_final_head, and the header comment of the copy code should say that interim answers stay with the proxy. Filtering only at the copy layer would still leave the proxy itself offering a 100, so both places need the change.

The standin test posts a body over a raw socket as HTTP/1.0 with Expect: 100-continue. It should see the answer begin with "HTTP/1.1 200 " and echo the body unchanged. The loader test feeds a 103 Early Hints ahead of a 200 and expects just the framed 200 with keep-alive.